Three file dialogs and the settings file behave awkwardly. Saving the run report always suggests a file inside the output folder, which means the report lands among the converted scenario's files. The dialog also forgets where the report was last saved. The first picture chooser opens in an unrelated folder rather than beside the scenario. The folders stored in the settings file use forward slashes on Windows, so they look unlike paths a user would type. I want sensible starting folders and paths stored in the system's own form.

Right now RunReportPage::SaveButtonClick hands saveRunner_ the name "結果.txt" inside outputFolder_. If the user accepts it, the report sits among the scenario files. It probably gets picked up as if it were part of the conversion. PictureButtonClick passes pictureFolder_ straight to pictureOpenRunner_. That folder is empty until a picture has been picked, so the first dialog opens wherever the system defaults. TForm1::writeSettings writes storedTarget_ and lastScenarioFolder_ as they are held, with forward slashes.

For the report, I'll remember the folder of the last successful pick in a new member. When that is empty, I'll take the parent of the output folder with QDir::cdUp. If cdUp fails, for example at a root or when the parent folder doesn't exist, I fall back to the output folder itself. I set the remembered folder from the chosen path before writing, so even a failed write still moves the next suggestion. For pictures, when pictureFolder_ is empty and a scenario is loaded, I'll start from the absolute path of sourceFile_. After the first pick, the existing pictureFolder_ logic takes over. For the settings, I'll add a nativePath helper next to shownPath that round-trips the bytes through QDir::toNativeSeparators. This keeps the encoding handling in one place, and both keys are stored that way.

The tests must pin down three things. The first save suggestion sits in the same folder as the output folder, not inside it. The second suggestion is the folder just saved into. The first picture dialog starts in scenario.folder. The existing tests that read Target and LastScenario back from the ini now have to compare against QDir::toNativeSeparators of the expected path. On non-Windows systems that comparison matches the plain path anyway.